When opening the game window, the renderer is created by trying SDL's accelerated renderer and falling back to software. This never considers which GL driver the window would actually get. The choice should account for that driver, so a bad driver does not decide rendering. The check must also work once the game has started other threads, such as audio.

Right now Open asks SDL for an accelerated renderer, with vsync when config.fps is not positive, and falls back to a software renderer if that fails. It never learns which GL driver is behind the window. Asking that inside this process would mean opening a display connection early. So I ask a child process instead, and that has to be started while the process still has a single thread. RunGame opens audio, which starts the sound thread, so the probe must begin before OpenAudio. WindowBackend gets a StartGlProbe method and a GlProbe member, and RunGame calls it on a default window backend before audio starts.

Open still calls StartGlProbe itself, which does nothing if a probe already runs (pid greater than 0). Then it calls FinishGlProbe before SDL_InitSubSystem. The result is an optional driver, which goes to CreateWindowRenderer along with the vsync wish. When no answer comes, the driver decides. The destructor also finishes the probe so no child is left behind after a backend that never opened. A test should pin down that starting the probe twice is harmless and that a missing answer still yields a renderer.